The simulator plays a terminal over UDP and TCP only, so hosts that reach terminals attached by USB have nothing to test against. The packet size a USB-attached terminal uses must be settled: the host's fixed read size, never the TCP profile setting.

Today the header declares two link limits: kUdpPacketLimit (1032) for datagrams and kTcpPacketLimit (65544) for frames. PacketLimit returns the UDP limit outright. Any other link falls through to the TCP logic, where a non-zero max_packet is clamped and otherwise the "~Platform" value shrinks the limit. Once a USB link exists, a USB peer would probably take that TCP path and be offered packets far larger than a host reads from a drive-file block. That is wrong.

I am giving USB its own constant, kUsbPacketLimit, at 1032. I keep it separate rather than reusing the UDP value because the two limits have different causes and could diverge. PacketLimit returns it early, like UDP, so neither max_packet nor the platform touches it. The comment needs updating to say UDP and USB keep their size. A test should check that Link::kUsb gives 1032 whatever the platform or max_packet, and that the TCP cases stay as they are.